The file-wizard GUI test checks the hex view's text but keeps nothing to look at. I want it to save a screenshot of the start-cluster wizard, showing a candidate and its hex dump, as a test artifact. I also want it to confirm that the hex view really paints some visible lines at a realistic window size.

At the moment the FileWizardListsHexAddsDeletesAndSaves test only reads LineText from the hex view: the offset prefix, the dash separator, and the second line's offset. Then it scrolls. None of that proves the widget lays out on screen, and there is no picture to check the rendering by eye. That matters now because the hex view's character column is changing to show C1 control bytes (0x7F up to but not including 0xA0) as dots.

Right after the hex assertions, while the candidate is still shown, I resize the wizard to 900 by 600 and call QApplication::processEvents so that layout and the scroll range settle. I grab the widget and save it as start_cluster_wizard.png under FERROMAX_ARTIFACT_DIR, creating the directory with QDir().mkpath first. I expect the save to succeed. FERROMAX_ARTIFACT_DIR probably needs to be defined by the build for this test target, so that still needs a check. I also assert that VisibleLines() is greater than zero, which catches a hex view that collapses to nothing at that size. I put the grab before the scroll-to-3 check so the picture shows the first lines.